When a serial adapter is unplugged or the far end hangs up, the port's reader quietly stops. The port still says it is open, writes fail without notice, and the owner never learns the line is dead. A write that stalls or fails can't say how much actually went out. A caller whose open fails gets only an exception text, with no system error code to tell "not there yet" from "not allowed". A protocol waiting for a reply, such as the YMODEM sender, also waits on the GUI thread before it sees any bytes.

Wanted:
- A lost device closes the port and is reported exactly once on the GUI thread, after any bytes received before the loss.
- Writes report what really went out.
- The open error code is available to the caller.
- Clients that can handle it receive bytes straight away.

Today ReaderLoop returns when waitForInput reports Gone, when read fails, or after repeated empty reads. Then receiving_ drops to false and nothing else happens. device_ stays in place, IsOpen stays true, and the old comment even accepts that "writes fail quietly, reads never come". Received bytes always go into input_ and reach clients through DeliverReceived on the GUI thread. The clients_ list is touched only there, so it has no lock. A failed Open throws but keeps no error code.

The fix for the silent loss is to have the reader thread's closing lambda treat an end that is not our own stop (stopping_ still false) as a lost device, and call ReportDeviceLost. I don't close on the reader thread itself: Close has to join that thread, and closing belongs with the owner's other calls on the GUI thread. ReportDeviceLost is callable from any thread, because a writer may notice the loss before the reader does. It uses lostReported_ so the report happens only once. It posts HandleDeviceLost with the current generation_, which Open increments, so a late report about an earlier device can't close a port that has been reopened since. HandleDeviceLost closes the port first and only then raises OnDeviceLost, so the handler sees IsOpen false. The loss must also be posted behind any pending delivery, so that bytes read before the loss are handed out first. I need to check how the posting order works out for that.

For the reply latency, a client can declare with TakesBytesOnReaderThread that its DataChanged is safe off the GUI thread. DeliverOnReaderThread hands a chunk over directly only when every attached client says so. If any client doesn't, the chunk goes through input_ as before, which keeps every client on one path and preserves byte order. clients_ now needs clientsLock_. The reader holds the lock while the clients run, so once Detach returns the client is never called again. DeliverReceived copies the list under the lock, and the destructor locks it too. A client that detaches from inside its own reader-thread DataChanged would deadlock on that lock, so Detach's callers still need a look.

The write path has to keep its contract: WriteBuf returns the count that actually went out, fewer on failure or stall, and WriteChar is true only when its byte went out. A stall is not a loss. Open records lastOpenError_: zero after success, otherwise the device's error, or -1 when the device reports zero. That keeps a failure from ever looking like success. The failure is recorded on the configure path as well as the open path.

Tests on a pty should cover these cases. Closing the master gives exactly one loss, with the port already closed inside the handler, not receiving, and WriteChar false afterwards. A 1 MiB write nobody reads returns less than its size and is no loss. Close followed by hang-up is no loss. With the fake device, "OK" fed before vanish is heard before "lost", and the device is released. Parametrised failed-write cases should check that only a gone device counts as a loss.